Scene drawing pushes every mesh's indexed draw to the driver without ever pausing. The rest of the renderer can be limited in how much indexed work it queues before waiting for the driver, but scene drawing does not take part. On a large scene this can probably leave the driver with far more queued work than the limit allows. Scene drawing should respect the same index limit and wait for the driver between draws once enough indices have gone out. The picture must stay exactly the same as before, including where later draws overlap earlier ones.

Today drawSceneObject binds a mesh's buffers, issues its indexed draw, unbinds the array and element buffers, and then moves on to the children. Nothing counts the indices sent, so the binned-work accounting never sees scene drawing. The fix is to report each indexed draw to that accounting right after the buffers are unbound. The count has to match what was actually drawn. For a Working mesh source that is o.indexCount(); otherwise it is the local indexCount the draw used. Objects that skip their draw should report nothing.

I report per draw rather than once per drawScene call, or by cutting a draw's index range into pieces. That way any wait falls between whole draws. A single draw is never split, and draw order is never changed, so blending and overlap results stay the same. Reporting after the unbind also means a wait never happens while this object's buffers are still bound. I still need to check how the accounting decides when to wait. The test assumes a wait happens once the running count reaches the limit, and assumes a limit of 0 means no waiting at all. With a limit of 6 and quads of 6 indices, that gives one wait per quad. I also need to confirm that a count built up under one limit does not carry over and cause an extra wait under the next.

The test builds a scene with a root and nine quads. The quads cycle through three materials with different specular colours, and their offsets make each one overlap the one before. It draws the scene once with the limit at 0 and checks that the wait counter has not moved. It draws again with the limit at 6 and expects exactly nine more waits, then requires the two pixel buffers to match byte for byte.

A match between two blank frames would prove nothing. So the test also requires at least four distinct red values, one for the background and one for each shade. It saves the limit already in force and puts it back afterwards, so other tests are not affected. Finally it checks that GL state is restored.